The file tests each carry their own copies of the same scaffolding: a local blank-padding helper, hand-built customer and history records packed and formatted into download lines, a fixture that creates a file in a temporary directory, and error checks that assert a count and then each message in turn. Every copy drifts a little from the others and hides what each test is actually about. I want this test file reduced to what it checks, using scaffolding shared across the test suite. Failures should print the whole list of errors, and no behaviour under test should change.

Right now this reload test file defines its own Pad that wraps fields::Padded. It has a Customer builder that sets number, name, city "MARIETTA" and the keep-on-reload flag. CustomerLine packs a CCustomer into a raw buffer of CCustomerDB::kRecordLength bytes and runs it through FormatLine on a probe instance. The PurgeReload fixture holds its own kt::TempDir and CCustomerDB, creates "CUST.DB", inserts a kept customer and an old one, and closes the file. It also stores m_kept and m_old, which the tests never read back. The CrLf test builds velocity lines by filling a CVelocity by hand, packing it into a raw[160] buffer and formatting it twice.

The other item, menu and reload test files are moving to a shared fixture template, kt::FileTest<T>, and shared helpers for padding, making records, turning a record into a line, and packing. This file should use the same ones so there is one definition of each. I'll take kt::Pad from the shared header and drop the local copy, along with the RecordFields.h and support.h includes. CustomerLine becomes a thin wrapper over kt::LineOf<CCustomerDB>(kt::MakeCustomer(...)). The velocity lines come from kt::LineOf<CVelocityDB>(kt::MakeHistory("100210", "10101", 50)) and the same call for "100355". The record built by the shared MakeHistory probably matches what the hand-built one relied on: the item padded to 12 and unit "CS ". The later GetHistory lookup with Pad("10101", 12) and "CS " checks that, so I need to confirm the helper produces that unit.

PurgeReload now derives from kt::FileTest<CCustomerDB> and calls its SetUp first. I'm assuming the base creates the file under the fixture's own name; the tests still open "CUST.DB" explicitly, so I need to check that the base uses that name for customers. The kept customer gets m_bKeepOnReload set after MakeCustomer, since the shared maker doesn't take that flag. The unused member copies go. Has moves to a free function because it only needs a db reference. The second test used a local `CCustomerDB db` that shadowed nothing. With the fixture now owning `db`, that local has to go, and the test uses the fixture's closed handle for BeginReload, which is what the old local did on a fresh handle. I should make sure BeginReload on the fixture's handle after Close behaves the same as on a never-opened object.

Each error check was an ASSERT on the size followed by an EXPECT on errors[0]. Comparing the result directly to an Errors vector (a std::vector<std::string>) with one message is stricter and clearer. On failure gtest prints both vectors, so an extra or missing message shows at once instead of stopping at a size mismatch.

One edge case is the ordering in the PurgeReload SetUp. The ASSERTs after the base SetUp only return from SetUp itself, so I call the base first and insert afterwards. The other thing to watch is the offsets in the expected messages. They depend on good1.size() and line.size(), so they must come from the lines actually produced and not from constants. The current code already does it that way and I keep it.

What the tests pin down stays the same. A write that fails partway leaves the file untouched. Closing commits the purge so other handles see the kept customer and not the purged one, and later inserts persist. CRLF downloads report offsets and skip bad lines exactly as with LF, each run yielding exactly the one listed message.